The heat's journal state lives in four separate members of HeatEngine: the lap journal, the adjustment journal, a flag for a failed disk journal and a flag for owning "VLTAVLT.TMP". They are set and cleared in many places. Group them into one unit so they are easier to reason about and keep consistent. Behaviour must not change.

HeatEngine holds m_journal, m_adjustments, m_journalFailed and m_journalOwned side by side. They describe one thing, the heat's records and what became of them, yet code across several source files touches them one by one. The failed flag is set both in journalFailure and in applyLapAdjustment. The owned flag is set when records start, during recovery, at layout, when a journal is kept, and at close. Scattering them like this makes it easy to reset one and forget the others. I want to move all four into a single HeatRecords member, m_records, with the fields journal, adjustments, failed and owned. The new header for that type has to be included. The first step is purely mechanical, with no new methods, so every reader and writer is renamed in place and no logic is touched.

Every use across the engine's files has to change: starting and ending a heat, recovery replay, lap adjustment, closeProgramme and the journalRecords accessor. The fields should probably start with the same defaults as the old members, failed and owned both false, so an engine starts in the same state as before. The existing recovery and close-programme tests should still pass unchanged. Two behaviours are worth pinning down. A journal found on disk that this opening did not write must survive closeProgramme. A failed append must still be reported only once per heat.